The declaration of add_cancel in this header is wrapped over two lines, but the project's formatting style would put it on one. The tree-wide formatting pass should leave this header matching the formatter's output, so that later edits produce clean, behaviour-free diffs.

Right now add_cancel, which takes ten unnamed uint64_t parameters, is broken after the ninth one with a hanging continuation. The formatter configuration probably allows a wider column limit than this wrapping assumes, so on one line the declaration fits, and the formatter would join it. The same pass is touching other files too. It realigns trailing comments, sorts includes, joins short inline function bodies and collapses nested namespaces. So this is one piece of a consistent reformat, not a semantic edit.

I am only joining the declaration onto one line. The signature, the parameter types and their count stay exactly as they are. I'm deliberately not adding parameter names to match add_insert, because that would go past pure formatting. Since nothing compiles differently, there's no behaviour for a test to pin down. The real check is that the build still succeeds and that running the formatter again over the file changes nothing.